KPX sales import: rows without a date are dropped and unreported rows confuse the results sheet

Today a KPX sales row with no activity date is thrown out as an exception, even though it carries a real sale. The user has to re-key it by hand. The "Import Results" sheet is also noisy. It gives a line to blank rows and to the total row. A row that stored nothing gets an empty status, so nobody can tell it was skipped.

Wanted:
- A dateless row is stored with an empty date and counted in the batch totals.
- A row that stored nothing is marked "Not Imported", both in its status cell and in the audit.
- The audit lists only what the data rows actually produced.

The importer walks the sheet from row 3 and stops at row 11. It stores rows 3, 5 and 7 and treats row 8 (no date) and row 9 (a product that is no number) as exceptions of their own rows. The batch therefore records three rows and 180.25. The status column 12 is written only for stored rows. The "Import Results" sheet gets one line per row read, so blank rows and failed rows appear as lines with an empty status and their amounts (5, 0, 7). A row that failed looks the same as a blank row there. The AnAmountThatIsNoNumberFailsOnlyItsRow case shows the same problem: three failed rows are summed under an empty status.

The missing date is not a reason to lose a sale. Row 8 has a customer, a product and an amount of 5, so I want it kept with an empty `basic::Date` and listed like any other stored line. That moves the KPXSales collection to four items. TotalRows and the KPXBatch record become 4, TotalSales becomes 185.25, and four unimported, undeleted KPXSales rows exist for the batch. Row 8's status cell reads "Import Successful ". Row 9 still stores nothing because its product cannot be read as a number. Instead of staying blank, its status cell says "Not Imported" so the user sees which row to fix.

For the audit, I would rather report what the data rows produced than echo every row read. Blank rows and the total row are not lines. Stored rows with the same customer and status probably fold together: ACME now shows 2 records and 105.25, covering rows 3 and 8. The unmatched ship-to line and the BOLT line stay as single entries. The row that stored nothing closes the sheet as "Not Imported" with one record and 0. The old approach of writing a line per sheet row is what made failures invisible, so I am not keeping it with a status patched in. The sheet now ends after row 5, so row 6 must be empty.

Some edge cases need care. Row 6 already carries "old status" from a previous pass. It must keep that text in column 12 and must not become an audit line of its own. Rows 10 to 12 stay empty. In the amount-failure case, the three failed rows now appear as one "Not Imported" line with 3 records and 0, while ACME keeps 2 records and 105.25. The Tamber importer gets the matching treatment: a row whose second amount is no number now stores none of its lines and is marked "Not Imported".

Other tests in this file depend on the stored count, so they need updating. The .xls twin import now stores 4 lines, and the refused re-import leaves 4. Processing starts from 4 lines and must still book the 100.25 ACME sale to region 4. The LibreOffice read-back now expects at least 5 result rows, ACME with "2", and the BOLT status in the fourth row.

The main test should pin down all of this: the counts, the totals in both the batch object and KPXBatch, that item 4 has an empty ActivityDate, the full column-12 status list for rows 1 to 12 including "Not Imported", the exact audit grid, and that the cell after the last audit line is empty.